When a request file or FILES.BBS ends in a line without its line end, creating a request again can treat that line as one of our own writes that a kill cut short, and "complete" it. That is only right when the file ends where a kill can stop our write, at a page boundary. Elsewhere the unfinished line belongs to another program. Completing it rewrites their text, and a whole line of theirs can be missed as already present. Such a line should be kept as it stands and count as present. Completion should happen only at a page boundary.

In the NewLines constructor I split the present contents at the last line feed. Everything up to it goes through LinesOf into m_known. When KillMayHaveCutAt(present.length()) holds, the tail after that line feed is kept in m_cutLine, where it can later be completed. Either way the tail never reaches m_known. So a last line that another program left without its LF is not recognised as a line already present, even when it is complete. The comment says such a line "is ended as it stands", but the code only partly does that.

The cause is that the constructor treats the tail the same way whatever the file length is. A kill of ours can only stop a write at a page boundary. If the length does not sit on one, the tail cannot be our cut write. It is another program's text and should count as a known line, exactly as written. I want to test KillMayHaveCutAt first. When it is false, all of present goes through LinesOf into m_known and the constructor returns. Only when it is true do I split at the last LF and keep the tail as m_cutLine. I prefer this early branch to patching the old conditional, because the old one still lost the tail from m_known in the no-kill case. With the branch, each case reads on its own, and the comment states both rules next to the check.

The edge cases come in pairs. One case is a tail like "B.ZIP !" that happens to be the start of our "B.ZIP !pw" line, but at an ordinary length. That must not be completed. The fragment is given its line end, and our full line follows it. Another is "B.ZIP !pw\r" or "B.ZIP second\r", with only the LF missing, again not at a boundary. These are whole lines, so the files should stay exactly as they are: nothing appended and no LF added. Whether LinesOf drops the trailing CR so that the line matches still needs a look. The counterparts at a page boundary must keep being completed. That covers a kill that cut the last line, one that cut just the LF, and one that cut the line of an item that no longer comes first.

The existing test cases for kills use short strings that do not end at a page boundary. Under the new rule they would no longer count as cuts. So the table in ARequestSentAgainAddsNoLineTwice needs a flag per case, saying whether the content should end at a page boundary. For those cases I build the file with EndingAtAPageBoundary, from the page boundary header, which probably puts filler in front so the text ends on a boundary. The expected file is then that same filler followed by the expected text. I get the filler as the part of the written text before the original case string, using std::strlen. That needs <cstring>.

The test should pin down several things. At a page boundary, a fragment of our line is completed in both the request and FILES.BBS, and no line is added twice. Away from a boundary, the same fragment is left as another program's line, ended, and followed by our full line. A whole line lacking only its LF away from a boundary counts as present, and the file is left untouched. The cases that never involved a kill, such as "a line cut by another program" and "a whole line without its line end", should keep their current results without the flag.

Anything else that relies on m_cutLine being set whenever KillMayHaveCutAt held is unchanged in meaning. It still is set exactly then. I should still check that add() and whatever writes the line end before appending handle an m_known whose last line had no LF.